When a command is refused because a long job is running, the refusal is written to the status line, and the job's next progress update overwrites it almost at once, so nobody can read why the click did nothing. Also, errors caught by the secondary windows always pop up a message box, even when the job was only cancelled, where a status line would be enough.

Today the UserInterface port has SetStatusText, ShowMessage and ShowMessageWithCause, and RefuseIfBusy writes its refusal text with SetStatusText. A running job also calls SetStatusText after every tile, so the refusal disappears almost immediately. The window handlers, such as the batch form, project viewer, map viewer and project options, catch std::exception and call ShowMessage(error.what()). That means a cancel shows up as a modal box. I want two separate virtual calls on the port. ShowRefusal says why a command was refused and keeps that text up for a while. ReportError is the general handler for errors a window catches. Both get defaults (the status line, and ShowMessage) so that display-less and other implementations keep working without edits.

The hold itself belongs in the Qt implementation. It uses a single-shot timer, and while the timer runs it stores the latest status text and shows it when the timer fires, so no progress text is lost. ForwardingUserInterface has to forward both calls, or the default would skip the inner port's behaviour. The handlers then switch to ReportError. Tests should check that the defaults fall back correctly and that forwarding reaches the inner port.